The comment above the reference-figure checks in colorToLabReproducesReferenceFigures runs over two lines and repeats detail the table beside it already carries. Trim it to one line that still says why white has small a* and b* and why the dark colour matters. The aim is easier reading.

The comment in colorToLabReproducesReferenceFigures spells out the matrix white triple (0.9505, 1.0, 1.089). It says this white differs slightly from D65White, which is why white's expected a* and b* are small but nonzero (0.00526 and -0.01041). It also says the very dark colour takes the linear decoding branch in red and the linear Lab branch in L*. Sibling test files are getting the same tightening. The table values and the comparison logic stay untouched.

I keep the two facts a reader cannot get from the table. One is that the matrix white is not D65White, so white's a* and b* are small. The other is that the dark colour exercises both linear branches. I drop the numeric white triple and the per-channel wording, because the branch code tells you which one applies. Nothing else changes, and since no behaviour moves, no test needs adding. The existing reference figures keep pinning down the conversion.